The LHA test file has several gtest assertions sitting as the bare, unbraced body of an if or else. The three places are the stored-method check, the Korean-path check guarded by the OEM code page, and the optional dump of the written archive. This trips the compiler's dangling-else warning and style checks, and with warnings treated as errors it can break the build. The tests should compile cleanly and check exactly what they check today.

Today several gtest macros sit directly as the body of an unbraced if or else. In ListedWithTheirLevelsMethodsAndSizes, the branch on f.Packed == '0' || h.PackedSize >= h.OrigSize chooses between two EXPECT_EQ calls on h.MethodChar(). The Windows-only check on OutPath(kSamples[8].Stored) runs when GetOEMCP() == 949. The ASSERT_TRUE that writes ours.lzh runs only when VELMO_LHA_OUT is set. gtest's EXPECT_* and ASSERT_* macros expand to statements that include their own hidden if/else. So an unbraced if around them, and especially an if/else pair, makes compilers warn about an ambiguous else. Checks that treat warnings as errors or ban braceless bodies reject this.

My fix is to brace every one of these bodies. One alternative is to silence the warning for the file, but that only hides the real ambiguity. Another is to fold the branch into a single EXPECT_EQ with a ternary on the expected method character, but that is a bigger rewrite and makes the comment about stored fallback harder to follow. Braces leave each condition and assertion exactly as they are, so behaviour does not change. That includes the ASSERT_TRUE still returning early from the test on failure. No new test is needed. The existing tests should pass unchanged, and the file should build warning-free on Windows too. I should probably look over the other test files for the same pattern.